The scan test in the search tests throws away ticks that send to no host, so it cannot tell a scan that ends on the tick asking the last host from one that idles before it ends. I want the test to count every tick the schedule gives out, idle ones included. Then the exact length of a scan is held in place, including the one idle tick a second pass takes to find that every host already answered.

In ScanWalksHostsOneTo254ThenAsksTheSilentOnesAgain, the `scan` lambda loops on `s.tick()` and pushes a destination only when it is not empty. That filter hides any idle tick. For the 127.0.0.255 scan, where only "127.0.0.5" answers, the test checks 254 sends, the first and last host, and three sends to "127.0.0.8". For the 10.0.0.255 scan with two passes and every host answering, it checks only 254 sends. Neither check would notice if the schedule added or dropped an empty tick.

The simplest fix is to push every destination, empty or not, and note in the lambda that an empty string is a tick that asked no host. The first scan's size check of 254 then says more than before. With empties in the vector, it states that the tick asking the last host ends the scan and no idle tick follows. The other checks on that vector still hold, because with the size at 254 none of its entries is empty.

For the all-answering case I expect 255 entries, the last one empty. The second pass has nobody to ask, and it takes one idle tick to find that out before `tick()` returns nothing. This probably matches what SearchSchedule does today, but I should check its pass-ending logic before relying on it. I also rename the reused `sent` variable's purpose in comments so that each expectation says why the count is what it is.